Today the MET Norway client keeps its terms only in memory: the last body, the Last-Modified value, the Expires time and whether a 429 was answered. A panel that is restarted forgets all of it, so it asks again at once, even before Expires or right after MET Norway refused it. A restart should go on respecting the terms it already had. The terms for the last address asked should outlive the run, kept beside the kept forecast. A file that cannot be read or written must not stop the panel; it should be reported once on stderr and otherwise ignored.

MetNorwayClient::Ask looks up `kept_[address]`, which quietly creates an empty Kept on first use. It then refuses to send before `not_before` and sends a conditional request based on `last_modified`. After a fetch it clears `after_refusal` and `not_before` and fills the fields from the reply. None of this is stored anywhere else, so a new process starts with an empty map and asks straight away. That is exactly what the terms are there to prevent after a 429 or before Expires.

I will have the client load the stored terms the first time it asks for an address, and save them after each answered fetch. A new KeepIn(path) sets `memory_path_`, and while it is empty nothing is read or written. On first Ask I use find and emplace with Recall(address) in place of operator[]. Recall calls ReadMetNorwayMemory with the current clock and uses the result only if the stored address matches the one being asked. A file about some other place gives an empty Kept. `warned` always starts false, so the 203 line is printed again in each run. Remember writes address, last_modified, not_before, after_refusal and body through WriteMetNorwayMemory. Any read or write problem goes to stderr in a single "kept terms are ignored" line and is otherwise ignored.

I want one spot to save the state after an answered request, not several returns inside the body. So I move everything that follows the fetch into Answered(kept, fetched, now), and Ask calls Remember after it returns. A fetch that fails comes back before either step, so nothing is written. The early return before `not_before` also writes nothing, but it has nothing new to save anyway. Only one file is kept, which means only the last address survives a restart. That matches the header comment. The panel constructor has to call KeepIn with a file inside the kept forecast folder.

Tests should cover several cases. A second client sharing the same path must honour an earlier 429 and a future Expires without sending anything. It must send If-Modified-Since using the stored date. A file for a different address must be ignored. An unreadable or unwritable path must still let the fetch go ahead.